When the "floating window" preference is on, the main window stays on top of everything, including Beatwick's own Preferences, About and Feedback/Support windows. Those windows then end up hidden behind it and are awkward to reach. This happens when one of them is opened while the main window floats, and also when the preference is switched on from the Preferences window itself. Beatwick's other windows should always stay above the floating main window. When floating is turned off, they should go back to being ordinary windows.

Today `windowStyleChanged` only sets the main window's level. When floating is on, `Window::setLevel` sets `Qt::WindowStaysOnTopHint`, so the main window rises above every normal window, our own included. Nothing relates the preferences, about or feedback windows to it. The window manager has no reason to stack them higher, so the window that turned the setting on can disappear behind the main window.

I'll use the `setTransientFor` that `Window` now has. It makes a window a dialog transient for an owner, which X11 keeps above that owner, or turns it back into a plain window when given nullptr. I could give every window the stay-on-top hint instead, but then they would compete with one another and with other apps. Being transient ties them to the main window only. A small private helper, `keepAboveMainWindow`, sets the owner to `fWindow` when its level is above `NSNormalWindowLevel` and to nullptr otherwise. I call it just before showing each window: preferences, the about controller and each new feedback form. I also call it from `windowStyleChanged` on every window that already exists. That covers the preferences window only if `hasLoaded()` is true, the About window only if `existingController()` returns one, and every entry in `openForms()`, so I create nothing just to adjust it. Changing the window type hides the window, but `setTransientFor` handles that by showing it again at its old position, and it ignores a request that changes nothing.

A test should turn floating on and open all three windows. It then checks that each is transient for the main window, is a `Qt::Dialog`, has its native transient parent set, and is still visible. After that it toggles the preference off and back on through the WindowStyleChanged notification and checks the same things each time.